When the paint box refuses a placement, the status bar message it sends always comes out in the source language, whatever interface language is chosen. These refusal messages should follow the selected language like the rest of the now-translatable interface, so users who pick another language are not left with untranslated notices.

Right now TMusicPaintBox::Refuse takes a raw const char* message and hands it directly to onStatus, so whatever literal the caller passed reaches the status bar untouched. The rest of the editor is moving to translated text: menu captions and tool hints go through Translated with a context, and undo messages arrive as UserText. The paint box's refusals are the odd ones out. The smallest fix is to translate at the single place every refusal goes through, Refuse, using Translated with kPaintBoxContext and converting back to std::string, since onStatus still takes a string. That way I leave its signature and the callers alone.

For this to work, the literals passed to Refuse probably need to be marked for extraction under the same context, or lupdate won't collect them. That needs a look at the callers. An untranslated string should fall back to the source text. A test should check that a refusal goes to onStatus, and that it comes out as the source text when no translator is loaded.